When another program writes to a file inside a followed folder, as a log grows, or sets its times or mode, the browser never hears about it. The file's size and times stay stale until a full rescan. Written files should have their facts refreshed while the folder is followed.

The inotify watcher only asks for creations, deletions, moves and the folder's own removal. A write to an existing file produces no event at all, so the feed and the browser keep the old facts. I'll add IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB to the mask and report them as a new Written kind. I'll skip them when the event is the folder's own or concerns a subfolder. The feed can treat a Written file like one added again, so its facts are reread through the existing path, and consecutive writes to the same path collapse into one entry. On reconcile, writes made during a reread went unheard, so every file's facts are asked again, not just the unknown ones.

The watcher test in this file now gets more events when a file is created. The creation brings IN_CREATE, and probably IN_CLOSE_WRITE too. Asserting exactly one event breaks. So I'll check instead that the first event is Added and that every event names "x". The differential test should append to files and then check each row's facts against stat.